Parameter feedback does work it doesn't need to. For every changed parameter, the display update still looks up the parameter even when the feedback sample equals the value already shown and is then skipped. Unchanged values should cost as little as possible, because this runs for every parameter on every block.

In updateParameterFeedback, for each changed index I check the display slot. Then I fetch the parameter with parameterList->getParameter(index) and skip it if null. After that I clear the changed flag, read voice 0's buffer for the index, and compare its first sample against feedbackSamples. When the sample matches, the loop continues. So the parameter look-up was paid for nothing. I move the getParameter call and its null check to just after the equality test. Clearing the flag and reading the buffer stay where they are.

One edge changes with this. Before, a null parameter meant the flag was never cleared. Now the flag is always cleared before the look-up, which I think is fine since the index has nothing to display. Related work elsewhere trims repeated writes from silent MIDI voices and a redundant ensureBuffer call. A test should check that display values still follow a voice going silent and playing again across several rounds.